The program has only a small 16-colour window icon and cursor. On Linux desktops its menu entry has no icon of its own, or gets a blurry, enlarged one. We want the smiley face drawn properly at each size an icon theme uses (16 up to 256 pixels) and shipped with the generated content. A test should check that the large sizes are crisp and not scaled up from a small picture.

Today the picture generator builds pictures/program.ico and pictures/cursor.ico with the 16-colour icon format, from programIcon and cursorArrow. Nothing produces a PNG, and the Format enum has no PNG member. So a desktop icon theme has no sizes to pick from. Scaling the 32-pixel icon up would smear the outline. Instead I'll add a full-colour programEmblem(size) next to programIcon in icons.cpp, drawn at the size it is asked for. I'll add a Png format that render sends to encodePng, which still needs a look to confirm it exists. Then I'll register icons/program-N.png for 16, 24, 32, 48, 64, 128 and 256 pixels.

The test runs over every size. It checks that the file sniffs as png and has the right square size. It checks that two opposite corners are transparent and that the face is yellow (0xffff00) at (pixels/2, pixels*3/8). To catch upscaling, it walks along the middle row from the left. It skips the fully transparent pixels, then counts the partly transparent ones before the first opaque pixel. That count must be at most two, and the first opaque pixel must be the black outline. An enlarged small image would show a wider soft edge at 128 or 256. At 16 pixels the rule still holds as long as the emblem keeps a clean, solid, antialiased outline.